Several FM code paths each spell out the same expression for clamping the modulator ratio to the FM minimum and maximum. The same is true of the running-phase wrap, which is a file-local helper in one place. A new unison path for moving parameters needs exactly the same ratio and phase behaviour. Copying it again would let the paths drift apart. The ratio clamp (NaN goes to the minimum) and the phase wrap should each be defined once and shared, with no change in sound.

Right now `fmTick`, `fmTickRun` and `fmTickRunLanes` in this file all compute the ratio inline: if `settings.ratio` is above `kFmMaxRatio` it becomes `kFmMaxRatio`, otherwise `atLeast(settings.ratio, kFmMinRatio)`. That turns NaN into the minimum. The unison lane setup in `startLanes` repeats the expression word for word. This file's anonymous namespace also holds `runningPhase`, which returns x unchanged when it lies strictly inside (0, 1) and otherwise goes through `fracPhase`, so -0 becomes +0. I'm about to add a moving-parameter unison run that has to agree sample for sample with the per-tick path. A fifth private copy would be one more place to get out of step.

I'll add an inline `fmRatio(const OscSettings&)` in the FM oscillator header, next to `kFmMinRatio` and `kFmMaxRatio`, and have every call site use it. The header then needs the Clamp header for `atLeast`. I'll move `runningPhase` next to `fracPhase` in the shared phase header so other translation units can call it. A shared header is better than copying because these paths must behave identically. Any difference between the scalar, lane and unison paths would show up as audible mismatch.

The body of both helpers stays exactly as it is, comparisons included, so output should be bit-for-bit the same. A test should check `fmRatio` on NaN, values below the minimum, above the maximum and in range. It should check `runningPhase` on 0, -0, 1, negative values and interior values. It should also confirm that the scalar and lane renders of a given patch still match each other.